The start-up benchmark for the label edition stops measuring the document phase as soon as the program's trace reports "Startdokument bereit", which means the loop has gone idle. At that point the document's sheet may not have been painted yet, so the reported time understates how long a user waits before seeing the opened 3 x 8 sheet. The document phase should end only once the loop is idle and the sheet has actually been painted. The header comment should describe what is measured, so the numbers mean what readers expect.

Right now the polling loop in BM_ProgramStartToIdle reads the developer trace and breaks as soon as it contains "Startdokument bereit". The document time is then the "Startdokument bereit" stamp minus the "Startdokument" stamp. The document window probably paints its sheet only when the event loop gets around to asking for a paint, so idle can come before the first "Ende pbPaint" line for the document. What we measure is "opened until idle", not "opened until visible", and the visible moment is the one that matters.

I'll wait for both events and take the later one. The end of the document phase becomes the maximum of the "Startdokument bereit" stamp and the first "Ende pbPaint" stamp at or after "Startdokument". There is one catch. "Ende pbPaint" probably also appears earlier, when the main window or splash paints, and a naive first match would pick up that stale paint. So TraceStamp needs an optional lower bound. It will walk every match with globalMatch and return the first stamp at or after From. The default of 0 keeps the existing calls working as before. I'm not looking for a paint after "bereit", because the sheet may already be painted before the loop goes idle. Requiring the paint strictly after idle would either hang or wrongly add time.

For edge cases: the break condition has to require that "Startdokument" has been seen before I search for a paint after it. Otherwise the bound is -1 and any early paint would match. When I compute To after the loop, From may be -1 if the run failed. Clamping it with std::max<qint64>(From, 0) keeps the search sane, and the existing From < 0 check still rejects the run. If both stamps are missing, std::max yields -1, and the To < 0 check catches that. If the paint never comes, the loop falls through its existing time limit as before, and To stays the "bereit" stamp. That is acceptable but worth knowing.

The header comment has to change to say the phase ends when the loop is idle and the sheet is painted. To check the change, a run should show a document time at least as large as before. A trace where the paint comes after "bereit" should make that paint the end point. Another trace where "Ende pbPaint" appears only before "Startdokument" should not end the loop early.